Participant and prize ids travel through the draw record and the winner operations as text, even though the database holds them as integers and the record's JSON writes them as numbers. Every consumer converts back and forth, so a malformed string silently becomes 0 in the stop and void records. The ids should be carried as 64-bit integers from the database query to the JSON event. That keeps the audit record faithful to the rows it describes and removes the repeated conversions.

Right now stopEvent takes the prize id as a QString, and StoppedTitle keeps its name ids in a QStringList. Each of them is passed through toLongLong() when the event JSON is built. voidEvent does the same with VoidedWinner's nameId and prizeId. On the other side, winnerIds reads the integer id column through queryTextColumn and winnerIdsByTitle reads it with FieldText. voidWinners takes a QStringList and pushes each entry through requireInteger. So ids go from integer to text and back to integer, and toLongLong quietly yields 0 on bad input.

I'm changing the types at the boundary. StoppedTitle::nameIds becomes QList<qint64>, VoidedWinner's two ids become qint64 with a default of 0, and stopEvent takes qint64. With that, the event builders can append the values straight into the QJsonArray and QJsonObject.

The database helpers change to match. winnerIds stops using queryTextColumn and loops over a ResultTable reading FieldInteger. winnerIdsByTitle reads the id with FieldInteger as well. voidWinners takes QList<qint64>, and so does the winnersVoided signal. VoidRecord::nameId becomes qint64. The prize id read in voidWinners goes through idFromText instead of requireInteger.

Callers change too. The test helpers pass integers, so the Stop helper calls toLongLong on its prize id. Any other callers of these functions or connections to winnersVoided probably still use string ids and need a look.

A test should pin down that the stop and void events come out identical to before: ids as JSON numbers, the same field names, and the same record digest chain for fixed input.